The day-information code still speaks two languages. Callers pass either a floating platform date value (days from 1899-12-30) or the engine's own day number, and every day is turned back into year, month and day before each lunar, cycle, term and holiday lookup redoes its own work. That leaves two parallel sets of entry points, a value range check that only mirrors the platform's years 1–9999, and slow walks over many days. I want every day-level query, including filling a `TChnCal`, to take only the engine's day number, with one pass per day and no double-based API left.

Today the value functions map a double through `DayOfValue`, which rejects anything outside years 1 to 9999 as the platform decodes them, to a day number. `FillDayInfoOfDay` then labels that day as y/m/d and, apart from the lunar date it gets from `LunarDateOfDayCount(n)`, hands those numbers back to the engine for each lookup: `YearCycleOf`, `MonthCycleOf`, `DayCycleOf`, `ConstellationOf`, `SolarTermText` and `ActiveHolidays().Find(y, m, d)`. Next to these sit the value twins `FillDayInfo`, `LunarDateOfValue`, `HolidayOf(day, value)` and two `CnHolidayOf` overloads taking a value, plus `CivilDateOfValue` and `ValueOfCivilDate` for converting back and forth.

The cost comes from the round trip. The engine already knows the day. Relabelling it and having each function recompute its piece from the label means the year's data gets looked up again and again for every attribute. The double epoch is also a platform detail that leaks into code that should not care about it. The engine now keys its functions by day number (the tests call `LunarDateOf(dayOf(...))` and `DayOfLunarDate`), so this file can follow.

I will make `FillDayInfo` take the day number and ask the engine once for all of that day's attributes: label, lunar date, the three cycles, constellation and term. I will not keep the per-field calls under new signatures, because that would keep the repeated work. The civil festival search becomes a private helper fed the label that is already known, and `HolidayOf(n)` wraps it. The cell-oriented `HolidayOf(day, value)`, which replaced the day of the month, goes away. Callers that need another day of the month can compute its day number themselves. The leap-only `CnHolidayOf(month, day, value)` is redundant, since the four-argument form already gives leap months no festivals and still finds 除夕 by looking at `LunarDateOf(n + 1)`.

The edge cases now live in the engine. `FillDayInfo` returns after setting the day mark whenever there is no lunar date. The tests pin down that there is no lunar date for days before `FirstDay` and at `long long` max, so the years-1-to-9999 guard and the finite check go with the value functions. `FillDayInfo` also stops writing `cal.DateValue`. Anything that reads that field still needs a look. The arranged-holiday lookup needs a day-keyed `Find(n)` on the active holiday set, which I have to check exists or add.

A walk over days calls `EraTextOf` with the same civil year again and again, and each call goes through the era index. I will cache the last year and its text in `thread_local` storage so that concurrent walks do not share the cache. The cache starts at year 0 with the index's own text for 0, so even the first call is consistent. Any other year recomputes.

Everything else has to move with this. Callers such as `DayCaptionOf` take n and drop `ValueOfCivilDate`, which also means deriving the weekday from the day count rather than from the value's epoch. The header declarations have to match, and the remaining users of `FillDayInfoOfDay`, `HolidayOfDay` and `CnHolidayOfDay` must be renamed. Tests should check the following:
- a filled `TChnCal` agrees field by field with the individual day-number queries across a long walk;
- days outside the engine's range leave the lunar fields empty but keep the day mark;
- 除夕 falls on the last day of month 12 whether it is the 29th or the 30th;
- leap months carry no festival;
- `EraTextOf` returns the right text when years alternate, not just when they repeat.